When a chart is replaced, whether by opening a file, by File > New or by Import Perception Map, the editor still acts as if a node were selected. The selection frame stays where a node of the old chart stood. The current node number carries over to the new chart, so the W/H boxes show the size of whatever node in the new chart has that number. That is a node the user never picked. A fresh or replaced chart should start with nothing selected: no frame, no current node, and "0" in W and H until the user presses a node.

Today the W/H boxes follow the current node number, not the user's choice. After an open, the old test pins that behaviour. Pressing node 4 in the small chart and then opening a wide chart shows 150 × 45, because node 4 of the new chart now counts as current. When the new chart has only two nodes, the boxes show "0". File > New goes through the model's `clear()`, which wipes nodes, connectors and tables but keeps `currentShape` and leaves `sSelection.visible` true. The model test's old name, "ButKeepsInteraction", says this was intended. The result is a frame drawn over empty canvas, or over an unrelated node, and sizes in the boxes that the user never asked for.

The root cause is that replacing a chart does not reset selection state. I will have `clear()` hide the selection and set `currentShape` to `WorkspaceModel::kNoCurrentShape`. Then File > New is correct at the model level. Opening a file and importing a Perception Map probably replace the chart through their own paths, and each of those needs a look. They should either go through the same reset or do it themselves, and then refresh the W/H boxes, which already show "0" when no node is current. One alternative would be to keep the number and only re-validate it against the new chart's node count. That still selects a node the user never chose, so I reject it. Resetting is the honest state for a chart the user has not touched.

Hiding the frame has to repaint where it stood, or the frame survives as a stale drawing. In the model test I will drain damage with `takeDamage()` before calling `clear()`, so that any damage that follows comes from the clear itself. The model test's name changes to say that the selection is cleared. It will check that `sSelection.visible` is true before the clear, and it no longer claims that `currentShape` survives. Still to check: `clickedShapes[0]` stays 3. That field is part of the press history rather than the selection, so I leave it alone.

For the editor-level test I will run the same scenario against all three replacement routes, so none is missed. Each round opens the small chart and clears `chartDirty` so that no save prompt gets in the way. It then presses node 4 and asserts "71" in W and a visible frame as preconditions. After that it replaces the chart and expects no visible frame, `kNoCurrentShape`, and "0" in both boxes. The import route needs the Perception Map asset copied into the program folder. Its dialog also needs a queued Yes answer, probably a confirmation before the import goes ahead.

Finally, the test must show that the reset does not break selection afterwards. Pressing node 2 in the last chart should make node 2 current, show the frame again, and put a non-zero value in W. A table of named steps using `std::function` keeps the three routes in one loop and labels each failure by route name.